The codebase is being brought to a clean static-analysis and lint pass. In the mesh test that checks that several lights arrive as arrays together with the shadow map, a local variable named `cube` is ambiguous and probably clashes with another name in scope. The test should read unambiguously and pass the checks unchanged.

The test switches to texture unit 2 and reads `GL_TEXTURE_BINDING_CUBE_MAP` into a `GLint` called `cube`. It then restores unit 0 and expects that value, cast to `GLuint`, to equal `map.cubeTexture()`. The name `cube` says nothing about what the value is, and it probably shadows or collides with another `cube` in the test or its fixture, such as a mesh or helper. I still need to confirm that. Renaming the local to `boundCube` states that it holds whichever cube-map texture is bound. It also removes the clash without touching anything shared.

Renaming the other identifier would also work, but that reaches outside this one test and causes more churn for no gain. The change is purely a rename. The sequence of GL calls, the switch back to `GL_TEXTURE0`, the equality check and the final `glGetError` check all stay as they are. No new assertion is needed, and the test should pass exactly as before. The same cleanup pass touches other files with unrelated tidy-ups, but none of them depend on this name.